Opening a file that holds one enormous cell (megabytes of text in a single field), or a table with very many columns, makes the grid crawl while it sets column widths. It should open promptly. A huge cell should leave its column at the usual maximum width and be drawn as a short beginning with an ellipsis. The table must still keep the whole text. Editing that cell should show its beginning without letting the user damage it or mark the document as changed. A very wide table should size the columns the user can see at once, and the rest as they scroll into view.

Today, when a snapshot arrives, `GridWidths::apply` walks every column. For each one it runs `columnWidth`, which measures every text from `widestTexts(col)` in full with `cellWidth(fromCp1250(text))`. A cell of five million characters is converted and measured whole, only for the result to be clipped at `cap()`. With thousands of columns, each `resizeSection` also makes the header place every later section again, so the cost grows with the square of the column count. The existing tests only check the cap and `Qt::ElideRight` for a long line. They would not catch either case.

For the huge cell, I measure only the first `kMeasured` characters of each text. Once a prefix is wider than the cap, the rest cannot change the result, so I don't need to measure the whole text and then clip it. The model side is separate. `GridModel` probably already hands the view a display string cut to `kDrawn` characters plus an ellipsis, and the cell editor, `pEdycja`, probably opens such a cell read-only with a `maxLength`. I still need to check both. The test has to pin them down either way.

For the wide table, `apply` keeps the snapshot (now as a `shared_ptr`) and the least and most widths. Above `kAtOnce` columns it sets the header's default section size to the narrowest width and sizes only what is in view. It sizes more when the horizontal scroll bar moves or the viewport is resized. A `sized_` vector records what is done, so scrolling back costs nothing. Sizing a column narrower can bring more columns into view, so `sizeInView` loops a bounded number of passes. Turning header updates off during the batch keeps each resize cheap. I prefer this over giving up on widths past some count, because columns the user scrolls to still get proper widths.

I considered a few edge cases. Widths the user dragged (`user_`) still win over measured ones. Tables at or under `kAtOnce` columns are sized in one go as before, and `sized_` is cleared so the scroll hook stays idle for them. The `applying_` flag must wrap both the default-size change and the batch, so none of it is taken for a user drag.

The first test writes a five-million-'a' file and checks several things. Column 0 sits at `cap()`. The displayed string is `kDrawn + 1` characters and ends in U+2026. The dataset's cell keeps the full length. Opening the editor through `DocumentCommands::editCell` gives a read-only line edit whose text fills `maxLength`. After Esc, which stores the edit, the cell is unchanged and the document is not modified. This needs the `QLineEdit` and `ui/pEdycja.h` includes.

The second test builds a line of `kAtOnce + 100` columns, where every seventh column is twenty 'w's and the rest are one. It checks four things: column 0 gets the wide width; the last wide column is at `narrowest()` before scrolling; it becomes wide after `scrollTo`; and an ordinary column equals the larger of the narrowest width and its header hint.